Each connection's session depends on the whole service object. To do anything, it calls back into the service's socket events: it connects its client record, reads, reports errors, and reaches the configuration and the service's size bounds. The service in turn forwards sending back to the session. Because the two are tangled this way, a session cannot be built or tested without the full service, its globals and its configuration. The session should work on its own. It should reach the service only through a narrow set of connection events, and it should get its link settings when it is created.

Right now TKVRedurozozi owns the connection events, and TClientSession calls them. ServerSocketClientConnect builds the id with GetClientID, registers the client through global->clients->AddItem, tells the status collector and logs the new connection. ServerSocketClientRead logs the chunk, calls Socket.Receive and counts the read. ServerSocketClientError logs and closes. ServerSocketClientDisconnect logs unless stopping_, reports to status, and releases the client through ReleaseClient, which exchanges session.client for null. The session then reaches back into the service for MAX_READ_BYTES, the global config and the sending helpers. The service forwards those helpers back to the session, so both classes include each other and neither can exist alone.

My plan is to cut the dependency in one direction. The session will know only a small interface, TSessionHost. It says what the session needs from the outside: Connected(id) returns the client record, Received logs a chunk, ReadHandled counts it, ConnectionFailed logs an error, Disconnected releases the record, and Log writes a line. It also exposes RunLisQuery and NakReceived, which become overrides. TKVRedurozozi inherits the interface privately, so the callbacks don't become part of its public surface. The configuration values go into a plain TSessionSettings that SessionSettings() fills from TConfigJson: the reply pause, the receive and answer timeouts, controleSemCRLF, debug, and the three byte bounds. The session is then built from the host reference plus those settings, and it no longer includes TGlobal or TConfigJson. I considered keeping the owner reference and just narrowing what it calls, but that would still tie the session to the concrete service and its globals, so an interface is the cleaner cut.

The id logic moves into TClientSession::ClientId. GetClientID stays as a static that forwards to it, because other code may still call it. The old event methods stay as thin entry points into the session: Connect, Read, Close, SendFromOutputBuffer, handleReply and SendMessageByBlock, none of which take a client argument any more. The header should say plainly that nothing inside calls them. Error handling moves too. The session calls host_.ConnectionFailed and then closes itself, so the service's error hook only logs.

Release is the delicate part. Disconnected receives the client by reference and frees that exact item, so it works by identity, and another live connection that happens to share the id is left alone. Since the record is now passed in rather than read from session.client, the session must call Disconnected only while it still holds its record, and then drop it. I'll check Teardown to confirm it fires exactly once and never with a null client. The stopping_ check on the closing log line stays as it is, so connections closed during the stop still log nothing after the stop lines.

Other things have to move with this. The session header gains the settings struct and TLinkSender, built from controlWithoutCrLf and the answer timeout. ReadAvailable has to clamp with settings_.maxReadBytes instead of the service constant. WaitForData needs a guard flag, because the end of a silent transfer can return to reading while an earlier wait is still pending. StartAccept builds the session with the host cast and SessionSettings().

For tests, a fake TSessionHost should be able to drive one session without any service. It should show that Connected is called once with "host:port". It should show that a read produces Received and then ReadHandled. A socket error should log through ConnectionFailed and then reach Disconnected with the same record. Closing twice should release only once. On the service side, two connections with the same id should each free their own record, and a close during the stop should produce no closing line.